Type names across the codebase are inconsistent. Some are joined German compounds like `Altsatzlayout`, while others split the compound with an underscore, like `Altsatz_Layout`, `Eintrag_Ergebnis`, `Datei_Handle`, `Zeige_Satz`, `Abbruch_Waechter` and `Speicher_Dateisystem`. The goal is one naming style: each compound type name is written as a single word. Behaviour stays unchanged. Every file that uses these types, including the test data generator, has to follow along so the project keeps building.

In this file the old-record generator uses the layout type by its underscored name `konv::Altsatz_Layout`. That name appears in `altsatz`, `altdatei` and `altdatei_schreiben`. The type itself is being renamed to `konv::Altsatzlayout`, and other files are moving the same way. If this file keeps the old spelling it will stop compiling once the header changes. An alias for the old name would be the easy way to keep it building. I don't want that, because it would keep both spellings alive, and the point is to have one. So I replace every use directly. Nothing else changes: the seed mixing in `Zufall`, the buffer size taken from `format.groesse`, and the write loop all stay as they are.

Since the new name is shorter, the `altdatei_schreiben` signature gets rewrapped to fit the line length, probably in line with the formatter. The declarations of these functions, presumably in a matching header, still need a look so they agree. There is nothing new to test here. What matters is that the project builds and that existing tests using the generated files still pass with the same bytes for a given seed.